When a store API redirect points somewhere the client cannot follow, the error is not clear enough. A malformed Location header, such as a truncated IPv6 host, should fail with a "steam api" error whose cause names the bad Location value, just as unsupported schemes like file already name the scheme.

Today the only redirect-target test fetches a 302 to a file URL. It checks that the flattened message() starts with "steam api: " and contains "file". That is loose: any message mentioning "file" passes. A Location that cannot be parsed at all, like "http://[::1" on a 301, is not covered, so I cannot rely on what the user sees for it. The redirect-following code probably needs to catch the parse failure and report it as "cannot parse Location" with the quoted raw value, wrapped in the same "steam api" error as other fetch failures.

For the test, I am turning it into a table of path and expected cause fragment with a SCOPED_TRACE per case, so more bad targets can be added cheaply. Rather than matching on message(), I am asserting on the error's parts. The text should equal "steam api" exactly, and the cause should contain the fragment: "\"file\" not supported" for the scheme case, and the quoted Location for the parse case. I should still check that the Error type carries text and cause in that shape.